The `riff` command exits 0 on files whose report plainly shows damage: a chunk longer than the file, garbage after the last RIFF chunk, lists nested too deep, or a file that is not RIFF at all. Scripts can't tell these files from good ones. Such files should exit 1 with the reason on stderr, and the full report should still be printed.

Right now RunRiffCommand writes the report text to stdout. It only fails when r.UnexpectedEnd is set, printing "ends inside a RIFF structure" to stderr and returning 1. The analyser already spots the other problems and colours them red in the report lines, for example "Bad chunk length" and "garbage at the end of the file". None of that reaches the exit status, because the report struct only carries UnexpectedEnd. So the walker has to record what it found. It sets a not-RIFF flag when the top-level chunk at offset 0 isn't RIFF, and the analyser also counts an empty file as not RIFF. It also keeps a list of damage messages. The analyser copies both into TRiffReport.

In the command I keep the report whole and print it first, then one stderr line per problem, each prefixed with the path. Stopping early would hide the report, and squeezing everything into one summary line would lose detail. I check NotRiff separately, because a text file and a file with trailing garbage hit the same code path and differ only by offset. The test should cover four cases: a RIFF size inflated past the file's end, trailing bytes, a plain-text file, and an empty file. Each must exit 1, put the reason after the path on stderr, and still print " End of Header ". A clean file must still exit 0.